When the graphics device goes through a lost/destroyed/created/reset cycle, the renderer only resends its state afterwards. Background asset loading keeps running while the device is gone, and the normalisation cube map is not tied to the device's lifetime. Loading should pause from the moment the device is lost until it is reset, and the cube map should be dropped with the device and rebuilt after the reset. This must hold when the platform's frame layer drives the cycle, not only when renderer events are fed in by hand.

Today `TRendererImpl::OnDeviceEvent` updates the ready flag: it goes true on 0 and false on 3 or 4. On event 1 it also resets `m_current` and invalidates the state caches. It never touches the loader or the cube map. I am moving the event handling into the instance so that a lost event pauses the loader, a reset resumes it, and the reset-finished event that follows a reset builds the cube map. The renderer-level tests feed raw numbers to `OnDeviceEvent`. They prove the logic but not that the frame layer's callbacks carry the same numbering, so I also want an end-to-end test in the DeviceCycle suite.

That test wraps each of the frame layer's own callbacks: lost, destroyed, created and reset. After each one runs, it records whether a `TLoader` is running and whether `GetNormalCubeMap` is non-zero. On the first `SetScreenMode`, "created" should show the loader running and no cube map. "reset" should show both, because the reset callback ends with the reset-finished event. After `ForceDeviceCycle`, "lost", "destroyed" and "created" should show the loader paused and the cube map gone. "reset" should show the loader running again and the cube map back. The lost and destroyed events both arrive in one cycle, so the pause has to be taken only once. Otherwise the single resume would not give the loader back. This check probably belongs in the renderer-level tests.

The test needs the loader and renderer headers. It gets the impl through `TRenderer::Instance()->GetImpl()`. At the end it clears the callbacks and calls `TRenderer::Destroy()`. That way the destructor resumes the loader and releases the cube map before the local loader goes out of scope.